When the uninstaller removes the .jar file association, every key deletion result is ignored. If a key cannot be deleted, the uninstaller says nothing. That happens, for example, when .jar still has a foreign OpenWithProgids subkey, or when access is denied. The user is never told that registry entries were left behind. The uninstaller should collect each association key that stays because of a real failure and name it with its full HKEY_CLASSES_ROOT path and the error text. Keys that were already absent should not be reported. The registry cleanup should report its leftovers the same way, so the final outcome can list everything that was not removed.

Today RemoveJarAssociation takes only the install directory. It reads the open command of jarfile and compares its start with ProductJavawCommand, ignoring case. Only when that matches does it call reg.delete_key for each entry in kAssociationKeys, and it throws the returned platform::Error away. The KeysWithForeignSubkeysStay test shows the gap. The .jar key stays because OpenWithProgids is below it, jarfile goes, and nothing records that .jar was refused. CleanRegistry has the same blindness for the Add/Remove entry and the vendor version tree.

I want the caller to own a list of leftovers and pass it down by reference as a std::vector<std::string>. I could return the list or log straight to stderr instead. A shared out-parameter, though, lets CleanRegistry thread one vector through its own deletions and into RemoveJarAssociation, and the caller gets a single combined list. Each entry is "HKEY_CLASSES_ROOT\" plus the key name, then the platform::error_text of the failure in parentheses. This matches the "HKEY_LOCAL_MACHINE\…" entries CleanRegistry will produce.

The filter matters. Error::none and Error::not_found must not be reported, because the five keys may not all exist, and a missing key is already the outcome we wanted. Every other error is pushed. When the command does not match, or no command is registered, the function returns early and adds nothing, which is correct because those keys are deliberately kept. The final Reg().delete_key on the vendor key in CleanRegistry stays unreported, since refusing it while other versions remain is expected. CleanRegistry also gains an explicit install_dir argument and forwards it to RemoveJarAssociation, replacing info.InstallDir. Its callers probably need a look to pass the right directory and to surface the collected list.

In the test fixture I add a not_removed_ member and pass it in every call. Besides the existing assertions, KeysWithForeignSubkeysStay should pin down that exactly one entry is reported. That entry should start with "HKEY_CLASSES_ROOT\.jar (", which shows the blocked key is named with its root and an error suffix, and shows that the deleted jarfile keys are not listed. The matching RegistryCleanup test checks the HKEY_LOCAL_MACHINE form for an uninstall key that has a subkey.